Every screen read on X11 today is split into overlapping bands. That suits large grabs, where the caller works on one band while the server fills the next. Some callers, though, want a whole area in a single piece and as fast as possible, for example to freeze the screen under an overlay. For them the banding only adds round trips, and so does asking the server for the screen's size before each read. Callers should be able to ask for the area in one piece. When nothing about the screen has changed since the last read, that read should cost a single exchange with the server.

Right now `ScreenGrabber::read` always follows the same path. It checks the size, fetches `screenRect()` (a query to the server), intersects the area with the screen, makes or reuses the shared segment through `segmentFor`, and hands off to `readShared`. `readShared` always splits the area by the fixed `kBands`, with each band at least `kMinBandRows` rows. It asks for the next band before passing the current one on, so the caller and the server overlap. That overlap is the point of the design, but it can't be turned off. A caller that just wants everything at once pays one request per band plus the screen-size query.

I'll give `read` and `readShared` a band count. The header default stays `kBands`, so existing callers behave exactly as before. In `readShared` I'll clamp the count to at least one. With one band, the band height is the full area height and the `kMinBandRows` floor is skipped. Otherwise the old rounding-up formula applies with the given count. The Desktop layer probably maps its own `Bands` choice onto this: Overlapped becomes `kBands`, anything else becomes 1. The X11 desktop and the fake desktop both need that new parameter, and the fake has to deliver a single band when asked for one.

For the one-band case I want to save the `screenRect()` round trip as well. So I'll add a fast path that pipelines `xcb_get_geometry` on the root together with `xcb_shm_get_image` into the existing segment, betting that the screen is still `segmentScreen_`. I flush once and collect both replies. It applies only when shm is in use, a segment already exists, and the area lies inside the remembered screen rectangle. A segment is only made for a capturable layout, so skipping `requireCapturable` there should be fine. Afterwards I check several things: the geometry must still match, the image reply must exist, the depth must equal `layout_.depth`, and the reply size must cover stride times height. If any check fails I return false, and `read` falls through to the general path, which re-queries the screen and rebuilds the segment if needed. The write into the segment from a mismatched guess is harmless, because the general path overwrites it. On success I convert to BGRX when the layout differs and call `use` once at row 0.

I don't want to make `readShared` itself skip the size query. It relies on `segmentFor(screen.size())` to resize the segment, and the partly-off-screen path needs the real screen rectangle for its intersection and black fill. A separate guess-and-verify step that falls back keeps the general path unchanged.

Edge cases I need to cover. Empty areas still return early, before the fast path. On the very first read there is no segment, so it always takes the general path. If the screen was resized, the geometry mismatch forces the fallback. An area reaching off-screen isn't contained in the old screen rectangle, so it also falls back. Tests should pin several things down. A one-band read calls `use` once with the whole height at top 0. The default still delivers multiple bands. The fake desktop honours `Bands::One`. A resize between reads still gives correct pixels. Beyond that, the overlay comparison test should show that the frozen backdrop matches what Qt would paint.